When a streamed archive member fails partway (bad CRC, wrong length, too many lines, or the reader is stopped), the lines already handed out by the streamed reader point into memory that was freed during the failed read. Any caller still holding those lines reads freed memory. Lines once given out should stay valid until the reader is released, whether the read succeeds or fails. The error should still reach the caller, at the latest when it asks for lines after the last. Nothing should change for a member that reads cleanly.

Today TKr6StreamedMember::Read makes a local pmr string with FText's allocator and passes it to ExtractTextfile with a progress callback. The callback points FData at the bytes it is told of. Those bytes live in the archive's own working buffers: a local Buffer in ReadMember, then a local Data in ExtractTextfile. On success each buffer is moved into the next and finally into FText, so the memory stays put, as the comment "The same memory" says. If anything throws before the end, those locals are destroyed while the exception unwinds. That includes the size check, the line-count limit and our own TStopped. Every TKr6MemberLines given out so far, and FData itself, then dangle.

Making the archive's move semantics more careful would not fix this, because the memory simply has no owner once the read fails. The owner has to outlive the read, and FText already does, until Release. So I want the archive to read directly into the caller's string whenever a progress callback is given. ReadMember and ExtractTextfile then pick between the caller's Data or Text and a private string according to OnRead, and move the private one over only when there is no callback. ReadMember must clear the caller's string before it reserves room. Read then passes FText straight in and drops its local string and the final move. The header comments on ExtractTextfile and FText should say the bytes stay in Text even when the read fails.

On failure Read now records FError without setting FDone, so Next's wait has to wake on FError too. Next checks FError before anything else, so a caller gets the exception on its next call, and the lines it already holds stay valid in FText. The zero-byte cutoff and the FEnded handling stay as they are; I am only renaming Batch to Lines. Name can become a const reference, since it is only passed on.

A test should stream a member whose checksum or declared size is wrong, take at least one batch, let the read fail, and then check two things. The lines already taken must still read correctly, ideally under a memory checker. Next must throw the archive's error. A second test should destroy the reader mid-read so that TStopped ends it, and a third should confirm that a clean member still yields every line and then nullopt.